Running many inputs under containment starts a fresh child process for every single input. With large batches of small files, that per-input process start-up probably costs more than the conversion itself. I want the isolation kept: a crash, hang or runaway allocation still ends only the input that caused it, with a message naming the input and the cause. I also want the run's lines and messages to stay the same for any `--jobs` value. But processes should not be spent one per input when nothing went wrong. The help text and documentation should describe the new behaviour accurately.

Today convertEachInput gives each input a child process of its own, up to `jobs` at a time. The child writes its record back to the parent as a sequence of tagged entries: errors, carried values, output lines on both streams, and a done marker. The parent then replays those records in input order. loadSingleInput does the same for programs outside convertEachInput: it reads the file in a child first, so the parent never opens a file that crashes the library. The cost is one fork per input, every time, even though most inputs succeed and leave nothing behind.

The plan is to keep a pool of worker processes that each take inputs one at a time. The channel to the parent probably becomes a socket rather than a one-shot pipe, because a worker now talks about several inputs over its life. I do not want to reuse a worker blindly, though. After an input that failed, the worker's state is suspect. After an input read through HDF5 or libnetcdf, the process carries those libraries' global state, caches and handles, and I would rather not let one file's read leak into the next. So a worker is replaced in those cases, and kept otherwise. That is simpler and more predictable than trying to reset library state in place.

The edge cases centre on attribution. A worker that dies mid-input must still be charged to the input it was on, using the phase it last reported. reportIfLost must still give that input its NotConverted line. Replies from different workers must be reassembled in input order, so output stays independent of `jobs`. The limits still apply per input, not per worker lifetime. That needs a check wherever the time and memory limits are armed.

The wording has to follow the behaviour, so I am rewording the following from "child process of its own" to workers:
- the Containment comment
- the convertEachInput description
- the reportIfLost and loadSingleInput comments
- the detail header's comments on enterPhase and loadSurvives
- the `--jobs` help string

Tests should pin down several things:
- Output is identical for one job and many.
- A crashing input is reported with its cause.
- The inputs after a crash or after a library read are converted normally.
- A hang or over-limit input ends only that input.